The application files page gets slow to fill when a distribution lists many files. Much of the cost is work repeated for every row, including copying each row's strings. The page should load and redraw large lists noticeably faster, with every row showing the same text as today.

Today `CAppFileItem` takes source, target, file name and directory as const references and copies each one into its member. Callers usually build the file name and directory as locals through `SplitTarget` and then drop them, so each row pays for copies nobody needs. The page is also moving away from item data and sort callbacks, toward a row vector it owns and display text supplied on request. That makes row construction a large share of the remaining cost.

I'll take the four strings by value and move them into the members, which needs `<utility>`. Callers that pass temporaries, or that `std::move` their locals, then skip the copy. Callers that pass an lvalue still pay one copy, as before. Adding rvalue-reference overloads would do the same job but needs sixteen constructors to cover the four strings, for no gain. How much the move saves depends on how `CString` implements moves here, which I still need to check. The flags, subtype and kind arguments and the initializer order stay the same. The callers on the page should move their locals in, but only where the string is not read again after the row is built. A test should check that each row keeps the source, target, name and directory it was given, and that a caller which reuses its string afterwards still sees it intact.